Closing a dialog form behaves inconsistently today. Calling Close() on a modal form does not clearly end its modal loop, and the close box and Close() may not take the same route. Whether a form is still visible after ShowModal returns depends on which modal driver ran it, and scripted drivers such as the replay tool's do not hide it. The header comments also contradict each other about who deletes a form whose close action is Free. I want one documented close path for modal and modeless forms, a form that is always hidden after ShowModal, and owner-driven freeing that cannot destroy a form while it is still in use.

Right now Close() runs OnClose and then either hides the form or, when the action is Free, passes it to OnFreeRequest. The class comment says something else: that the toolkit deletes a Free form after OnClose, with a pointer to SetOnFreed for registry-owned forms. OnFreeRequest, whose own comment says the owner must destroy the form, is the real mechanism, so the class comment is out of date. For a modal form it is also unclear what Close() should do while the driver's loop is still running. Running OnClose and possibly freeing the form inside the loop would pull it out from under ShowModal.

My plan is to make Close() on a modal form only end the loop, using mrCancel unless a result is already set. ShowModal then runs OnClose after the driver returns, so OnFreeRequest is the last thing ShowModal does. For a modeless form it stays the last thing Close() does. ShowModal hides the form itself, which means a driver never has to. That matters for the replay runner's CancelAtOnce and DriveModal, which only set the modal result. The close box should go through the same Close() path. I expect the native dialog widget and the frame need private access for that, which is why TFormDialog and TFrame become friends. Destroying a control while one of its own handlers is running is allowed because the event loop deletes its widget later; I still need to confirm that the implementation really defers the deletion.

Edge cases: a result already set before Close() must survive unchanged. A nested Close() must not run OnClose twice. Callers that hide the form themselves after ShowModal, such as the change-order modal helper, still work because Hide is idempotent. Tests should pin down the following: Close() on a modal form under a scripted driver returns mrCancel. OnClose runs exactly once, after the loop ends. The form is hidden once ShowModal returns. A Free action reaches OnFreeRequest last, and freeing the form there does not crash.